TextMessages misbehaves when a frame's declared payload length is enormous, for example a 64-bit extended length near the maximum. The bounds check can be fooled, and parsing then reads or advances wrongly. Such a frame should simply be treated as incomplete, and parsing should stop.

TextMessages walks the buffer frame by frame. It builds `length` from the extended length bytes, then rejects a frame with `at + head + length > got.size()`. When `length` is close to its type's maximum, that sum can wrap around and come out small, so the check passes. After that, `substr` and `at += head + length` work with a meaningless value, and `at` can end up anywhere.

I'll compare `length` against the bytes that remain, `got.size() - at - head`. Nothing gets added to the untrusted value, so nothing can wrap. This assumes `at + head <= got.size()` already holds at that point. The header-byte reads suggest an earlier guard, but I still need to confirm it. Once the check passes, `length` fits in `got`, so I can narrow it to `std::size_t` and use that for `substr` and to advance `at`. The opcode handling stays as it is.

A test should feed a frame with a maximal 64-bit length and expect parsing to stop without producing messages from it. It should also check that a frame which fits exactly is still returned.